When a run listing column is first shown, every line in it is written out in full so the list can be sorted and its width measured. For big result files this is slow. A column should be ordered and sized from the records' figures, and it should write a line only when that line is actually read.

Today ShowRunListing gives each column a callback that fills the whole QStringList from listing.LinesOf(i). That formats every line of the level, with its time or day, mark, name and points, before anything appears. Sorting and measuring the widest line both depend on that text. The menu list already supports SetLinesInOrder. It takes a vector with one entry per line, a way to write one line and a way to find the widest, plus a deferred partial order. So I pass a zero vector sized CountOf(i). The writer is a lambda calling listing.LineOf(i, k), the widest lookup calls listing.WidestOf(i, advance), and the order comes from listing.OrderOf(i). The list then sorts only ties by text, and only when it shows one of them.

OrderOf has to reproduce the number-aware text sort of LinesOf, including runs without a time and figures too long for their field. LineOf must match LinesOf(i)[k] exactly, even though it does not reuse the per-day "when" cache. WidestOf must pick the first of equal-width lines. The loop bound, count = min(ColumnCount, Levels()-1), stays as it is. Tests should cover both layouts and overlong results, and compare LineOf, the resolved order and the widest line with what the whole written lines give.